Every list that shows a game currently holds its own full copy of the record: ten strings, the facts and the derived values. The same record sits in several lists, so copying it is needlessly expensive. Records should be shared cheaply between lists and copied only when one list changes one, with identical behaviour for all readers.

GameRecord is currently a plain struct. It holds the fields array and the facts directly, plus private derived members (m_parent, m_year, the three Support values and three flags) that settle() fills in from the fields. A copy duplicates all of it, including the parent-name string. To make copies cheap I turn GameRecord into a class over an implicitly shared Data (a QSharedData), so a copy costs a pointer and a detach happens only on a non-const access. settle() then writes into *d. Since settle() mutates, writing through d should detach, which is the right behaviour. I drop the stored parent: parentName() can compute origin().mid(9) when the record is a clone, so it now returns a QString by value. That saves a string per record and cannot drift from Origin.

Public members go away, so callers must change from `fields` and `facts` to the fields(), field(int), and facts() accessors. That includes the tests' detailed() helper. In operator== I add a quick pointer-equality check before comparing contents. A test should pin down that a modified copy leaves the original unchanged. It should also check that parentName and year still come out right, including a non-four-digit year giving 0.